Today the Find Settings window dumps its result into a read-only multi-line text box, with one line per setting tried. That is hard to scan and hard to copy. The finding should read as one selectable sentence. Every setting tried should appear as a row showing its result, scan count and first characters received, with the winning setting standing out and selected rows copyable.

The header now declares a QPlainTextEdit report_ that the window fills with what each setting received, a line each. The report mixes the verdict with the per-setting evidence. I want report_ to become a QLabel holding only the finding. The tried settings go in a QTableView backed by a model of its own, a TriedSettingsModel. That model reads the search's tried() vector, so I'm adding that accessor on the search together with firstChars, FirstCharsKept = 32, and triedResult() with its five words: found, clean, line errors, garbage and silent. I'm choosing a model over a QTableWidget because the data already lives in the search, and the table only needs to reflect it.

showTried(bool searching) refreshes the table. Resetting the model on every progress tick would churn the selection, so I keep shownScans_ and shownNumber_, which start at -1 so the first call always draws. The table redraws only when those change. copyTried backs a widget-scoped Copy shortcut. The test should check several things: the report has no newline and is under 250 characters, the first row is 9600 8N1, the last row is 19200 7E1, found, 2, and the first characters show CR and LF as <CR><LF>. The winner row is bold and has an icon.